Test runs use the offscreen platform with its default screen, so nothing checks that our windows fit the smallest display we support, 1366 by 768. A window can grow past the screen edge, for example when the card wizard turns a page, and no test notices. The headless test screen should match that minimum size so tests can catch windows that do not fit.

The shared test main currently sets QT_QPA_PLATFORM to plain "offscreen" and then creates a QTemporaryDir. That dir also serves as XDG_RUNTIME_DIR when the variable is empty. Because the platform runs with its default screen, any check that a window fits on screen says nothing about the small laptops we support. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. So I write a screens.json into the temporary dir, describing one 1366 x 768 screen at 96 dpi with dpr 1, and pass "offscreen:configfile=<path>". The dir must be created before the environment variable is set, so I reorder the two. If the file cannot be opened, I fall back to plain offscreen rather than abort, so the tests still run.

With this screen in place, layout tests can catch real overflows. That is why Card_Wizard stacks its two pages instead of toggling their visibility. It is probably also why the hidden QLineEdit and QCheckBox that have no layout now get their dialog as parent. A test should assert that each top-level window's frame fits inside the available geometry of QGuiApplication::primaryScreen(), including after the wizard moves to its second page.